Keyword text loses its spelling when it is stored. Invisible-character stripping removes the zero-width non-joiner and joiner (U+200C, U+200D) everywhere, which breaks Persian and Indic words that need them between letters. Lower-casing also folds letters beyond the plain lower case, so a Greek final "ς" comes back as "σ" and "µ" as "μ" in the spelling a reader sees. The joiners should stay where they actually join two letters or marks and be dropped elsewhere. Lower case should be only lower case, with folding left to the stored keys.

Today `invisibleKind` counts the whole range U+200B to U+200D as zero-width and marks it for removal, so `StripInvisible` drops both joiners without looking at what is around them. `MParser::LowerCase` first does a one-for-one lower case, then hands the result to `SqlFunctions::keyForm`, which folds the micro sign, final sigma and long s. `LowerCase` feeds `NormalizeKW`, and `updateKW` also runs the spelling through `keyForm`, so the fold reaches both the identity and the shown spelling. One function is being used for two jobs: saying how a reader sees the text, and building the key the index compares.

I will separate those jobs. `LowerCase` will return the plain lower case, and the callers that store keys will fold explicitly through `StoredKeys::identity`: `storeKeywords`, `updateKW` and `normalizeAll`. Other callers of `LowerCase` or `NormalizeKW` that counted on the fold still need a look. The spelling in `updateKW` will then only have its invisible characters stripped. Projects that already hold folded spellings need a migration that gives the final sigma back and rebuilds the text index, which was built on the folded form.

For the joiners, I don't want to keep them unconditionally, because a stray joiner at the start or end of a word only makes two keywords that look the same compare as different. I will keep a joiner only when it sits between two letter parts, meaning a letter, a number or a mark. The character before it is read from the text cleaned so far, so controls that were already removed don't get in the way. A blank has already been turned into a space there, and a space is not a letter part. The character after it is found by scanning forward past other joiners and removable characters. The scan stops with "no" at anything that is neither kept nor removed, such as a blank. Surrogate pairs matter on both sides, because scripts outside the BMP are letters too. The fast path in `StripInvisible` has to stop treating a joiner as plainly kept, or a text whose only invisible characters are joiners would be returned untouched.

Some edge cases follow from this rule. A run of two joiners between letters keeps only the first, because the second one sees a joiner, not a letter, before it. A joiner in an emoji sequence is still removed, because emoji are not letters, so only letter, number and mark neighbours count. A joiner next to a bidi control that sits between letters is kept, because the control is skipped.

Tests should pin down the following cases:
- a ZWNJ inside a Persian word survives, while leading and trailing joiners go;
- a joiner between emoji is removed;
- a joiner separated from a letter by a blank is removed;
- two consecutive joiners collapse to one;
- supplementary-plane letters on either side keep the joiner;
- `LowerCase` leaves "ς" and "µ" as they are, while the stored identity still takes its folded form.